The rename and file-information dialogs each spell out the same long set of window flags for a fixed-size dialog. They also each build the same right-aligned row of three buttons by hand. This duplication invites drift: a change to how fixed dialogs look or how their buttons line up has to be made in several places. Both dialogs should share one definition, and their look and behaviour should stay as they are.

TFormRename's constructor passes QDialog a hand-written flag list: Dialog, WindowTitleHint, WindowCloseButtonHint, WindowSystemMenuHint and MSWindowsFixedSizeDialogHint. It then builds a QHBoxLayout with a stretch followed by BitBtn3, BitBtn2 and BitBtn1, and adds that row under GroupBox1. TFormInfo does the same with BtnOk, BtnCancel and BtnHelp. The dialog helper file already hosts dialogButton and centreOnScreen, so two more helpers belong there naturally: fixedDialogFlags(), returning that exact flag set, and buttonRow(ok, cancel, help), returning a stretch-led row. Both constructors call them. The QHBoxLayout include then moves out of the forms and into the helper file.

A helper base dialog class would also work, but it is heavier than two small functions and would change the forms' class hierarchy. Button order matters. For rename, BitBtn3 goes in the ok slot, then BitBtn2, then BitBtn1, which keeps the current left-to-right order. The returned layout has no parent until addLayout takes it, so ownership is unchanged. setFixedSize stays as it is. A test should check the window flags and the button order in each dialog. The existing file-command tests that drive these dialogs through whileOpen should keep passing.